While an unlocking gesture holds a plain key, and that key's release never arrives (for example, focus went to another program while the key was down), the gesture never ends. Every later input of the process keeps being dropped. A gesture stuck on a lost plain-key release should end by itself once the key has clearly stopped being held. Gestures that are still genuinely held must keep working.

Today a gesture ends early only when an input's modifier state shows nothing held and every entry in down_ is a modifier or a button. A plain key leaves no trace in that state, so the state can never vouch for it, and a lost release leaves dropping_ set indefinitely. A plain key that is really held auto-repeats its press many times a second, though. Silence is therefore the evidence I can use: if a gesture has heard nothing for longer than a limit, its plain key is no longer down. I'll give GestureInput an at_ms from a forward-only clock, which the GDK watch probably fills from g_get_monotonic_time. LockGesture will keep last_ms_, refreshed on every input it drops and on the press that starts a gesture. In the branch that already handles a state showing nothing down, a quiet spell beyond kUnheardReleaseMs clears down_ just as a full state does.

The comparison should guard at_ms > last_ms_ so that equal or earlier stamps never underflow into a false quiet. Because quiet only counts in that nothing-down branch, a held modifier's state still keeps the gesture. A test should pin these points: repeats within the limit keep the gesture; a held-state input after silence is still dropped; a plain input after silence ends it, and a new press then passes through.